Sequential reads through a bfsmount mount arrive in small pieces, so large files read slowly. After mounting, bfsmount should raise the kernel read-ahead for its own mount so that sequential reads come in pieces as large as a request may be. Setting it is probably possible only as root. A nested mount over the same point must not be mistaken for ours.

Right now main calls fuse_mount and then goes into the background, and it never touches read-ahead. The kernel's per-device read-ahead is set through the device number of the mount, so I need that number. The mountinfo text gives it in the third field, next to the mount point in the fifth. I'm putting the lookup in a new read_ahead.h as a pure function, mountDevice(info, point), so it can be tested without a live mount. widenReadAhead does the actual work and is given kLargeRequest / 1024. I resolve the mount point with realpath before fuse_mount, because stat'ing it afterwards would wait on our own, not yet running, loop. If realpath fails, the widening is simply skipped.

The parser has to get several cases right. Mountinfo escapes a blank as \040, so a path with a blank only matches once it is decoded. When one mount is stacked over another at the same point, the last matching line is the visible one and has to win. A directory that is not a mount point gives an empty result. A prefix of a mount path, such as /tm against /tmp, must not match. The table test pins down exactly these four rows.